A conversion request is counted against the conversion queue as soon as its headers arrive. A slow or large upload therefore holds a queue place for its whole transfer, and other clients are turned away as "queue_full" while nothing is converting. Clients should still be refused at their headers when the service is draining or full, but a request should only take a place once its upload is complete. Retry-After should also follow how fast conversions actually finish, not a rough per-conversion average.

Today `admit` does everything under the lock. It returns 503 "shutting_down" while `draining_`, or 503 "queue_full" once `held_` reaches `capacity_`. Otherwise it increments `held_` and marks the request counted. The header-time check calls it, so a request is counted from its headers on. `retryAfter` multiplies `averageSeconds_`, an exponential average seeded at 5, by the number of waves (`held_` over `helpers_`, at least one) and clamps the result to 1..120. That guess ignores how quickly places are actually being freed.

I'll split the refusal logic into a private `refusal()` and add a const `refusalNow()` that only reports, so the header check tells a client early without counting it. `admit` keeps its name but re-checks the refusal under the lock when the upload is whole. The queue can fill up or start draining during an upload, and that request must still be refused then. `refusalAtHeaders` no longer needs the request. The call to `admit` at upload completion probably belongs where the finished upload is handled, and that still needs a look.

For Retry-After, `converted` records the end time of each conversion in a deque. It keeps at most the 32 most recent ends and drops any older than 120 seconds. The wait is then the span between the oldest and newest end divided by the number of gaps. With fewer than two ends, or with all of them at the same instant, it falls back to the old wave estimate.

Tests should pin down that `refusalNow` leaves `held_` unchanged. They should check that `admit` refuses when the queue filled after the header check. They should cover the rate-based value for spaced ends, the fallback with a single end, and the clamp to 1..120.